The enrollment run test checks which kind of screen each state shows, but not where the dial sits or how large it is. A dial drawn at the wrong position or size would still pass. The test should confirm the dial appears in place on the collecting screens only.

Today `sensor_user` records `looks` per state, and `look_of` classifies a frame as `camera_image_with_dial`, which only says a dial is present. It does not say whether the dial sits at (143, 63) in its 354 x 354 size. I want one cheap pixel probe that pins the geometry. On the centre row y = 240, a disc of radius 170 about that dial's centre has its left edge at x = 150. So orange should appear at 152 and 160, and should be absent at 147 and 140. The pixel classification is rough, with thresholds on red, green and blue, and tolerates anti-aliasing.

The header comment says this holds for every dial that keeps its left quarter (0 to 7). The test expects the edge on states 1, 4 and 7, the collecting screens, and nowhere else. `sensor_user::step` has to record `dial_edge` alongside `looks`, and the helper is declared next to `look_of`.